The trailing comments on the first entries of the TDataEvent enum sit in a column a few spaces wider than the formatter produces, and a short constructor elsewhere is split over several lines. Running the formatter over the tree therefore shows spurious changes. The goal is source that matches formatter output exactly, with no change in behaviour.

The TDataEvent enum runs from deFieldChange to deFocusControl, and each of those entries carries a trailing comment. The comments start further right than needed: the longest names, deCheckBrowseMode and deFieldListChange, are followed by four spaces where the formatter puts two. The result is that every formatting pass rewrites this block. The later entries such as deParentScroll, deConnectChange and deReconcileError have no comments and are not affected. I realign the comment column so the longest name is followed by two spaces, which matches what the formatter emits. I keep the enumerator names, their order, the uint8_t underlying type and the comment wording as they are, so the values do not move.

The same cleanup covers the TBytesField constructor in another file, which calls SetSize(16) in a body spread over three lines. It fits on one line, and that is how the formatter lays it out. The other option would be to exempt these regions from formatting, but that leaves hand-tuned spacing nobody can enforce. Nothing here alters behaviour, so no new test is needed. A formatter check that reports clean on these files afterwards confirms the work.